Text document windows can be typed in, but they cannot be saved. File > Close, Save and Save as... do nothing, and closing or exiting silently throws away unsaved text. Text windows need to behave as real documents: save, save as, and a save question on close or exit, so that user work is never lost.

Today this file offers newTextEditor, a free helper that builds a bare QPlainTextEdit. When read-only, it sets a fixed-pitch system font and turns off wrapping. The shell creates text windows through it, and nothing tracks whether the text was modified or where it was saved. A stateless factory cannot answer Save, Close or an exit prompt. That behaviour needs an object that owns the editor, its path and its modified state. So I am moving the editing into a dedicated text-document window class in the shell, which also answers the toolbar operations it offers. Once that class exists the helper has no callers. I am deleting it, along with its declaration, the forward declaration of QPlainTextEdit, and the QFontDatabase and QPlainTextEdit includes. displayText stays, because the new window still needs it to decode the bytes.

Other work follows from this. The main window's CLOSE, SAVE and SAVEAS commands get real handlers. Exit has to ask about each modified document. Editable documents should probably get the fixed-pitch font too, which the old helper only gave to viewers, so I need to check where the viewer now gets its font. The tests should pin down several things:
- Cancel at exit keeps both the program and the text.
- Yes saves the document under the name from the save dialog, with a .txt extension appended.
- The question wording names the document.
- Save as works.
- The text window uses a fixed-pitch font.